The fake SOAP service used in tests always shuts itself down after a fixed 100 seconds, so tests cannot choose a shorter or longer lifetime. The gzip inflation helper lives privately in one test file and fails through test assertions. Make the lifetime configurable and the inflation helper reusable by other test files.

Today `Service`'s watchdog thread waits on `stop_cv_` for a hard-coded 100 seconds unless `stopping_` is set, then calls `server_->stop()`. I want to pass the duration in as a constructor argument, defaulting to 100 so existing callers keep today's behaviour. The lambda then has to capture `lifetime_seconds`, because the thread outlives the constructor. The header comment should say the service stops by itself after that time.

The gunzip helper sits in one test file and calls `EXPECT_EQ` internally. That ties it to gtest and hides the result from the caller, so I am moving it into the `fake` namespace next to `envelope`. Instead of asserting, it reports through optional `used` and `complete` out-pointers, and it returns an empty string if `inflateInit2` fails. The fake service file then needs `zlib.h`. The upload test has to call `fake::gunzip` and check `complete` itself, so the assertion that the stream ended properly is kept.